Moving audio to another output device stalls everything involved. The speaker's reopen pauses 500 ms, and during that pause it holds the lock the play loop needs. When the UI moves the audio threads, the UI thread is also stuck for the whole pause. The speaker should still pause before reopening on the new device. But the UI must be able to ask for the move and go on at once, and nobody other than a caller who chose to wait should wait out the pause.

Today `ChangeDevice` takes `m_lock` and refuses a same-name change while playback is not off. It then closes the output, drops the ring and calls `Sleep(500)`, all before reopening and still under the lock. The play loop needs that lock in `PlayPass`, so it stalls too. `MoveAudioThreadsTo` calls this on the speaker while holding the media lock, so the UI thread blocks for at least half a second.

I will split the work into two locked sections with the sleep between them. The first section checks the name, closes the device, resets `m_ring` and sets `m_playState` to `kPlayOff`. The intent is that the loop leaves the device alone while it is off, and I need to confirm that `PlayPass` really does. After the sleep, I take the lock again and close the device once more, because another change may have opened it during the pause. Then I swap the name and open, and restore the previous name if the open fails.

For the UI I add an asynchronous request. It only records the wanted name and a pending flag under `m_lock`, then wakes `m_wake`. The speaker thread picks the request up in `Run` after pumping messages and before `PlayPass`, and calls `ChangeDevice` itself. Only that thread sleeps, and it has nothing to play while the device is off. Repeated requests collapse into the latest name, and the boolean result is ignored. I prefer this to spawning a helper thread, because the speaker thread already owns the device and already has a wake event.

`MoveAudioThreadsTo` switches to the new request for playback. Capture stays synchronous there. The test should show that the call returns, that `DeviceName` eventually reports the new device and the state is `kPlayBuffering`, and that one clock block writes 240 samples to the new file.